Filling a container is slow when an earlier run left a large copy behind. Today the whole container is deleted before the new copy starts, so a big table pays for a full removal and then a full copy, one after the other. The deletion takes about as long as a good part of the copy. The leftovers should be cleared at the same time as the new copy is made. Failures and "permission denied" must still be reported as they are now, and the container must be clean by the time filling finishes.

At the moment `fillContainer` calls `fs::remove_all(container, ignored)` on the whole container, then recreates it, then builds the target inside it. The copy cannot start until the removal is done, so the two costs add up. Since the container is locked, nothing else touches its contents. That lets me keep the container directory, delete only the target path up front so `create_directory(target, error)` still starts from nothing, and remove every other entry on a `std::jthread` while the copy runs. The jthread joins when it goes out of scope, so both jobs are done before the function returns, including when it throws or returns false.

I keep the old full removal only for the case where the container is not a real directory, such as a plain file or a symlink, which I check with `symlink_status`. The worker lists the entries first and deletes them afterwards, so it is not deleting while it iterates. It skips anything whose filename matches the target's. Its errors are ignored, as the old removal's were. If creating the thread throws `std::system_error`, I run the clearing inline. I need the thread and vector headers. A test should fill a container that holds a stale target plus extra entries and check that only the fresh target remains. It should also cover a container that is a plain file, and check that a "permission denied" result is unchanged.